When a CLAP host calls create_plugin without a host pointer, or is a host of an incompatible CLAP version, the plug-in just returns null and says nothing. The host's log then gives no hint why the plug-in failed to load. Such refusals should print a warning, the way a wrong plugin_id already does, naming the requested ID and the reason.

In createPlugin, a null host and a host whose clap_version fails clapVersionIsCompatible share a single early return of nullptr, with no output at all. Only the later plugin_id mismatch branch prints a warning. A user whose host is too old sees only a failed load, so I'll split that condition into two branches. Each one prints its own line to stdout and flushes, then returns nullptr. The wording follows the existing mismatch message: "CLAP asked for plugin_id '...'" and then the JuceCLAPWrapper ID from quarelDescriptor.id. The version branch also prints the host's major.minor.revision and our kClapVersion, because a bare "incompatible" doesn't tell anyone what to upgrade. pluginId can be null, so it is printed as an empty string rather than passed to %s.

The test that currently checks a null host only checks the nullptr result. I'll extend it into a small table covering a null host and a copy of the real host with clap_version set to 0.9.3. For each case it captures stdout and checks both the nullptr result and the exact warning line. That pins the wording, including the "(CLAP 1.2.7)" suffix, which assumes kClapVersion is 1.2.7.